The command-line program carries PDF writing, with its page layout and screen-based text sizing, inside itself, so every run depends on that machinery even when no PDF is asked for. The PDF part should become a separate module. A run without --pdf must work when the module is absent. With --pdf, if the module is missing or cannot be loaded, the program should stop before doing any work. Its error should name the module file and say which of the two went wrong, and any existing PDF at the target path must be left untouched.

The PDF path is moving out of the program: PdfReport now gets its pages from a loaded module, and runCli takes a PdfModule pointer. When that pointer is null, runCli reports that --pdf needs the module and returns kExitCannotRun before the command runs. What the user sees when the module is missing or broken is probably built by whatever loads it, so I still need to check that its message contains the module's file name and a distinct reason for each failure. The test expects exit status 2, which I assume is kExitCannotRun.

The test fixture always starts the program at VANTREL_CLI_PATH. The freshly built module sits next to that binary, so no test can make the module disappear. I don't want to delete or corrupt the real built module, because other tests and later runs depend on it. Instead I'll give the fixture an m_program member that defaults to VANTREL_CLI_PATH and have run() start that. One test can then copy the binary into a bin folder inside its temporary directory and run the copy, which has nothing beside it. Before relying on the copy I need to confirm two things. First, that QFile::copy keeps the execute permission, which I believe it does on Unix. Second, that the copy still finds its shared libraries once it sits in a different folder. If the binary uses a relative library search path, that could break.

The test walks two cases in order. First there is no module file at all, and the error should contain "which is neither at". Then bin/vantrel-cli-pdf.so holds the bytes "not a library", and the error should contain "cannot be loaded". The order matters because the second case creates the file. In each case I write an existing ping.pdf containing "an older report" and run a one-packet ping of 127.0.0.1 with --pdf.

For both cases the test checks that the status is 2 and that stderr names vantrel-cli-pdf.so along with the case's reason. It also checks that no output lines appear, because nothing should run that cannot then be written, and that the old file still reads "an older report". Finally, the same ping without --pdf has to exit with 0, which shows that a missing or broken module only affects --pdf runs and does not stop the program from starting.